The graph functions return a plain int, so callers can drop the result without any warning. That result tells a refused symlink apart from a written graph. The image sizes (512 by 256, and 512 by 400 for the daily graph) are bare numbers inside the drawing code, while the pages that show the graphs have to state the same sizes. Verbosity is compared against the literal 0. I want typed return codes that callers must use, one shared place for the graph sizes, and verbosity checks that say what they mean. Behaviour and output should stay exactly as they are.

At present, write_graph and the three draw functions return int. The int carries graph_ok or graph_symlink. write_graph starts from graph_ok, opens a replacement file and writes the PNG if an image exists. It sets graph_symlink only when open_replacement reports safe_target_symlink or safe_symlink. In every case it destroys the image. Nothing stops a caller from ignoring that value. The GraphTest case that draws each kind of graph in a loop does exactly that and discards it.

I'll make the return type graph_code throughout and mark the header declarations [[nodiscard]]. The compiler will then flag any caller that ignores a refused link. Keeping int and adding a comment would be weaker, and so would adding an out-parameter. The enum type also documents the possible values at the signature. The local code variable in write_graph becomes graph_code too. The early returns of graph_ok when new_graph_frame fails still fit the type.

The sizes passed to new_graph_frame are 512x256 for summary and hourly and 512x400 for daily. They become named constants in the graph header, so the pages that put WIDTH and HEIGHT on the IMG tag can use the same values instead of repeating literals. I keep one width/height pair per graph even though summary and hourly match today, so either one can change on its own. The interior drawing coordinates stay literal. They are tied to those sizes, but moving them now would be a much larger change.

The checks on settings.Verbosity != 0 become != verbosity_silent. That only keeps behaviour if verbosity_silent equals 0. I need to confirm this in the settings header before I rely on it. The report code elsewhere used >= 1 against the same setting, and that is equivalent only if the value is never negative. The include of run/month.h gives way to run/record_time.h, probably because day_number now lives there. I should check that nothing else this file uses came only from month.h.

Other callers must now use the result or get a warning. The test loop has to capture each draw's code and assert graph_ok before it probes the PNG. The symlink test should set Verbosity to verbosity_silent and verbosity_normal rather than 0 and 2. I need to check that verbosity_normal really corresponds to the old value 2. The page writers that call the draw functions also need a look, to make sure they keep the code, and they should probably adopt the size constants.

The tests should pin down that each graph still writes with graph_ok and keeps its pixel layout. The background-line checks do this by reading shadow rows at fixed coordinates. A symlink target must still return graph_symlink with empty stderr when silent. An unwritable path must still be reported and counted as unwritten while returning graph_ok. A further check could read the PNG dimensions and compare them with the named constants.